In the notepad window's format bar, pressing Tab or Shift+Tab in the font face combo or the size combo moves the focus somewhere other than the bar's other combo. Keyboard users should be able to go between face and size with Tab and Shift+Tab and stay within the bar, which has only those two tab stops. The existing keys must keep working: Up and Down open the list without changing it, and Esc puts back the selection's format and returns to the text.

CNotepadFormatBar::eventFilter already handles keys in both combos. One branch emits returnToView, and Esc drops what was typed and shows the selection's format again before focus leaves. Tab and Backtab have no branch, so they go to Qt's default focus chain. That chain probably runs out of the bar into the editor or other widgets. Relying on the widget tab order would mean depending on how the bar is placed in the window. So I'll handle both keys in the filter. I pick the other combo by comparing against m_face, call setFocus on it with TabFocusReason or BacktabFocusReason, and consume the event. With only two stops, Tab and Backtab both go to the same place, and that is intended. The reason still tells the difference, which matters for anything that selects text on tab focus. Because the filter returns true, nothing else sees the key.

In the test, I'll widen the existing combo-key test and rename it TheCombosKeys, since it now covers more than Up, Down and Esc. For each of Tab and Backtab, and from each combo, it sets focus, waits until the combo has it, sends the key (with Shift for Backtab), and expects the other combo to have focus. Focus changes can be asynchronous, so waiting with qWaitFor keeps the test from being flaky. The Esc checks that come after it must stay as they are.